The record store's database grows too large. Every step and every log line carries its visit's full UUID text as its key, and steps and log lines are stored as ordinary rowid tables. At a hundred thousand visits that repetition makes up about a third of the file. I want steps and log lines to refer to their visit compactly, so the file shrinks. Callers must see no difference: the store still takes and returns visits by UUID, keeps the same newest-first ordering, and refuses work for a UUID no visit has, just as it does now.

Today `visits` uses its `uuid` text as the primary key, and `steps` and `log_lines` each hold a `visit_uuid` text column that references it. Every step and every log line repeats a 36-odd character string, and because the two child tables are ordinary rowid tables, the `(visit_uuid, seq)` key is stored twice: once in the table and once in its primary-key index. The cure is in the schema. `visits` gets `id INTEGER PRIMARY KEY` and keeps `uuid` as `NOT NULL UNIQUE`. The children reference `visits(id)` through an integer `visit` column and become `WITHOUT ROWID`, so each row lives once, in key order. The schema comment records the size gain.

In the store code, every statement that names `visit_uuid` has to move to `visit`, and every path that touches steps or log lines has to turn a UUID into a row number. I want the lookup kept cheap and inside the same transaction as the write. In `AppendStep`, one `INSERT ... SELECT id ... FROM visits WHERE uuid = ?` does both jobs at once. If it changes nothing, the visit is missing. Before, the foreign key rejected an unknown UUID. Now the SELECT just yields no row, so I have to check `sqlite3_changes` myself and throw the same `SQLITE_CONSTRAINT_FOREIGNKEY` fault that `IdentifyVisit` and `FinishVisit` already throw. A small `NoSuchVisit()` keeps those three paths in agreement.

`AppendLog` already opens a transaction, so a `VisitRow` helper can look up the id first and throw when it finds none. That changes one case. An empty `lines` vector for an unknown UUID used to succeed quietly, because no insert ever reached the foreign key. Now it is refused. I think that is the more honest answer, and it matches the other writers.

`InsertWholeVisit` can take `sqlite3_last_insert_rowid` right after the head insert, which avoids a second query. That only holds if control reaches that point solely when the head row was really inserted. I still need to check the duplicate-UUID branch before it. `Find` reads `id` as one extra column after `HeadColumns`. I index it with `HeadColumnCount`, which must stay equal to the sixteen names in that string. A constant beside the string is easier to keep in step than a bare 16. Steps and log lines are then fetched by that row.

The `NewestFirst` ordering used `rowid DESC`. With `id` as an INTEGER PRIMARY KEY, `id` is the rowid, so ordering and index coverage do not change. Naming it `id` says what the code means. It also keeps working if someone later drops the implicit rowid reasoning. The comment that both keys sit in every index of visits still holds.

Other places have to follow. The migration test's expected schema now lists `visit` columns and `visits(id, ...)`. The fault test reads a step behind the store's back, so it has to join through `visits` on `id`. Whether files already written with the old layout need their own migration step, rather than the first step's text being changed, still needs a look. Tests should pin these things down: appending a step or log lines, or finishing a visit, for an unknown UUID gives the same refusal as before, and an empty log append is now refused too. A whole-visit insert and a `Find` round-trip its steps and lines. A purge still cascades to steps and lines through the integer key. Paged listing still comes back newest first, with ties broken by later storage.